The app delegate carries dozens of loose members: the selected photo's remembered metadata texts, its EXIF dictionary, location, coordinates and file name, next to preference values and photo-library bookkeeping. The edit sheet reads and writes these scattered fields directly, and Apply decides whether to overwrite originals by asking the preferences window's checkbox, so the choice depends on that widget existing. I want the selected photo's state and the user's preferences grouped so each can be found, reset and tested as a unit. Apply should honour the stored overwrite preference. Edit sheet behaviour should not change.

Today `rememberedTexts` copies twenty-three `old…Str` members of `AppDelegate` into an `EditSheetTexts`. `fillEditFieldsFromRememberedValues` pairs each sheet `QLineEdit` with a pointer to the same members. `StartEditViewAction` seeds the city field from `currentLocationStr` and the map from `oldGpsLatiStr`/`oldGpsLongtStr`. `controlTextDidChange` writes `currentCoords`. All of these are flat members declared together with unrelated things: font, compression quality, library paths, scan counters. Nothing in the class says which values describe the current photo and which are settings, so a reset or a new feature has to know the whole list by heart.

I'm going to gather them into three aggregates held by the delegate. `selection` holds the current photo's state: the remembered texts, `currentExifDictionary`, `currentLocationStr`, `currentCoords`, `currentChooseFilePath` and `currentFileName`. `preferences` holds user settings. `library` holds photo-library bookkeeping. I could instead add accessors on `AppDelegate` or rename the fields in place. But that keeps the sprawl, and the grouping is the point. The existing pointer-table idiom in `fillEditFieldsFromRememberedValues` still works unchanged with `&selection.oldTitleStr` and friends. So this file only needs its member accesses re-qualified; the field names themselves stay as they are for now to keep the move mechanical.

The one behavioural spot is `ClickApplyChangeAction`. It currently computes overwrite as `overwritePhotoBtn && overwritePhotoBtn->isChecked()`, so if the preferences window's button was never built, Apply silently never overwrites. With settings held in `preferences`, Apply should read `preferences.overwrite`. That only works if `ClickOverwritePhotosSetting`, `ClickUnOverwritePhotosSetting` and `ResetPreferenceSetting` write that field. I still need to check each of them. The button should then mirror the value rather than own it, which is what a `showPreferencesInWindow` helper is for. Wherever the preference is loaded at startup also needs a look, so the initial value matches what the user saved.

Other places must move in step. The selection-change handler assigns twenty-three of the `old…Str` members, the EXIF dictionary, file path, file name and `currentCoords`, and must target `selection`. The constructor's reset loop over string pointers must point into `selection`, and it probably also touches `currentLocationStr` and the library database paths, which move too. The header includes the new state header and drops the loose declarations. Removed members such as `storagelocation`, the font and compression fields, `photolibraryAddedArray`, `photoLibBroserArray` and the scan flags will break other readers, and the compiler will find each of them.

For edge cases, the lens-model fallback must still hold. When `selection.oldlenModelStr` is empty, the sheet shows the model derived from `selection.currentExifDictionary` via `fillPanelsFromProperties`, while the remembered value stays empty so Apply writes it into `{Exif}`. The early return on a null `titlelab` stays. The city field still falls back to an empty string when the selection has no location.

A test should check several things. `rememberedTexts` returns exactly what was assigned into `selection`. Filling the sheet with an empty remembered lens model shows the ExifAux-derived model. Typing valid GPS text updates `selection.currentCoords`. Apply passes `preferences.overwrite` through to `startRecipeJob` whether or not the preferences window's controls exist.